A page can only be printed from a print definition saved on disk. A preview, or a definition being edited and not yet saved, cannot be drawn without first writing a file. Printing should accept definition text that is already in memory, and give the same result as printing from the file.

Today `PrintPage` takes a definition file path. When that file does not exist it prints the fitted picture instead. Because the text is read inside `PrintPage`, a caller that already holds the text has no way in. I'll add a sibling, `PrintDefinitionPage`, that takes a `std::string_view`. `PrintPage` then checks that the file exists, reads it and hands the text over, so there is one drawing path. The missing-file case keeps giving the fitted picture. Whether empty text should also mean the fitted picture still needs a decision.

The header also declares `DrawDibInto`, backed by a private `DibToImage` converter. That duplicates what the picture canvas and drawing code already do, and the canvas now copes with odd headers such as a v4 RLE block. I'll draw through those instead and drop the declaration along with the `QPainter` forward declaration. `FitPictureRect` still returns a `QRect`, so the header needs `<QRect>` directly. Any remaining users of `DrawDibInto` still need a look. Tests should pin down that file and text printing produce the same page, and that `entryIndex` advances the same way in both.